A sheet file whose top-level object holds hundreds of thousands of distinct keys takes minutes to read, and the time grows with the square of the key count. Such a file should be refused quickly, and the message should name its first unknown key, as other huge inputs already are.

The huge-file test already checks that a million-element array, or a long run of palette swaps, ends in one short message or is read whole. Nothing covers an object with very many keys, and that is the slow case. The JSON parser files each key by searching the keys stored before it, so total work grows with the square of the key count.

The reader change caps each object at 32 stored keys through a parse callback and skips the keys past that. I still want the message to name the first unknown key, because that is more useful than a bare count. So this test adds half a million keys "k0" through "k499999", about 5.9 MB, and expects exactly "k0: unknown key". That pins both halves: the read must finish rather than stall, and the message must name the first key rather than the key limit. The smaller cases in the sheet-file tests cover nested objects and a repeated known key. The huge case belongs with the other refused inputs so that it runs through the same loop.